The media family has no reference panel: nothing shows every media element type together, and nothing checks that such a panel survives a load and save unchanged. We want a reference panel that holds every media element type (state bitmaps, bitmap sequences, clips, sounds, fill colours and sequence generators). Its clip and sound should be named relative to the source folder. Its animations should draw on ready-made frames from the standard bitmap library. Opened from the source folder, the panel should load without any message, and every element line should be written back exactly as read. Without this, regressions in the media line formats go unnoticed.

Today the media tests build single elements and feed them hand-written lines. The test for older builds checks that a SOUND line from build 382 gains the default 40/40 position, and that a build-383 line keeps its own position. Both use the file name ALARM.WAV. Nothing loads a whole panel of media elements. The standard bitmap library test counts every number from 1 up to MaxLibraryBitmapNumber and expects that count to equal the size of its whole table of pictures. So any new pictures in the library would break it.

I want the media family to have a reference panel the tests actually read. Its clip and sound files are named relative to the source folder, so the test has to switch the current directory to ZOL_FIXTURE_DIR "/../..", open the panel there, and switch back afterwards. Otherwise the file references would resolve somewhere else, and loading would probably raise a message. The animations in the panel point at ready-made frames, so the standard library needs those frames. They will live at numbers from 100 upward. The generator gets a second loop that writes the animation pictures next to the valve pictures and adds them to the resource list. The library test then counts only numbers below 100 against the table entries below 100. A new test checks each animation frame set for its width and height and for the magenta transparent key in the bottom-left pixel.

For the media test itself, I read the file as CP1252 and split it on CRLF. The first line gives the file version, which I pass to SetFileVersion, because the line layout depends on the build. The third line gives the element count, and the element lines follow. I could extend the existing Cases table of factories. But dispatching through CreateElementByKeyword from the registry is what a real load does, and it catches a keyword the registry doesn't know. Comparing line by line, rather than running a whole-panel loader, lets a failure name the exact line number.

Edge cases: the file probably ends with a CRLF, which leaves an empty trailing piece after splitting. So I require the split to have at least Count + 3 parts rather than exactly that many. I also require more than three lines before reading the header. Each line's keyword is its first tab-separated field. SetLineForm gets the rest of the line, and GetLineForm must give back the whole original line, keyword included.

The older-build test switches from ALARM.WAV to *.WAV. Probably the sound element now treats a concrete file name differently from a pattern when it reads a line. With a pattern, the test stays about field order and position defaults, not about whether a file happens to exist. I still need to confirm how the sound element handles that name.

The new test should pin down three things. Every element line reads and writes back byte for byte. No line has an unknown keyword. STATEBMP, BMPSEQ, AVI, SOUND, FILLCOLOR and BMPSEQGENERATOR all appear at least once, so the panel really covers the whole family. The "without a message" promise probably relies on the test fixture noticing reported messages, which I should check. The library test should pin the frame sizes the presets expect.